In the adaptive k-means passes, moving the winning centre towards a row currently takes two steps. The centre row is updated, then that centre's whole column layout is rebuilt. This happens on every row. I want that move to be one cheaper step. The centre values and the prepared columns must stay bit-for-bit what the two-step path gives, on every kernel.

Today run_akm, and the non-opening branch of run_akmdi, call pull_centre on clust.row(w) and then centres_update(set, clust, w, true). centres_update rewrites candidate w's entries in the CentreSet columns from the centre row. That is a second full pass over the centre on every row of the adaptive pass, just to copy back values the pull has just computed. I'll add centres_pull to the header next to centres_update. It moves the centre value by value, c + alpha*(x - c) in double rounded to float, exactly as pull_centre does, and writes each result both into the Centres row and into its column slot. It dispatches to a portable or vector routine according to s.path. Only the first s.nvars values move, and k must be a taken candidate, which I assert.

In run_akmdi, opening a new centre still needs centres_update, so that call moves into the opening branch. The test has to pin bit equality. Over several pulls on a prepared set, including a repeated k, the centres must match plain pull_centre. The columns must match a fresh centres_prepare_all on every kernel that nearest_kernel_runs. Centres that are never pulled must keep their columns as they were.